Datetime analysis over random or large data can find millions of readings in the chosen period, and every one becomes a notepad line, flooding it. The list should stop after a sensible number of lines and say how many more were found. Every reading should still be marked in the document.

Today ScanDateTimes calls List for every WIN 64, UNIX 32 and DOS 32 reading that falls in the period, and it pushes a SearchResult for each. With random bytes the UNIX and DOS ranges match very often, so the lines string grows without bound. I'll add a listLimit to DateTimeQuery, defaulting to 100000, so callers and tests can lower it. A small lambda inside the scan decides per reading: while the listed count is below the limit it calls List, and otherwise it adds to an unlisted count. The results vector stays untouched, so marking is the same as before. After the window loop, if unlisted is above zero, one line "  ... N more found, not listed" goes at the end.

The test should scan three identical WIN 64 readings. With limit 1 it expects one listed line plus "2 more", and the same results as an unlimited run. With limit 3, exactly at the limit, the output should match the full output with no count line. The header comment should describe the new tail line.